Every routine that draws into an offscreen image saves the graphics target and draw state, then puts them back by hand. The message-box renderer does this too. These hand-written restores differ in which fields they cover, and any early exit skips them. The caller's target, blend, brightness and sampling should come back reliably, with no per-site bookkeeping.

DrawBox takes the current draw target and DrawState on entry and renders the box into a fresh screen. At the end it resets the target, blend mode and parameter, brightness and sampling field by field, then deletes the screen. The same pattern repeats in the autotile composer, the picture copy, the held-screen copy and the character sprite code, and the copies do not all restore the same subset. Any return placed between the save and the restore would leave the caller drawing into the wrong image or with the wrong blend. I am replacing the manual save and restore with a scoped kit::ScopedDrawState that captures the state on construction and restores it on destruction. The other sites use the same guard, and some of them use narrower leave policies.

One edge case: the guard now fires after gfx.DeleteImage(screen), not before. That means the screen is probably still the active target when it is deleted. I still need to check that deleting the current target is harmless and that restoring afterwards works. The early return when CreateScreen fails is unaffected, because nothing has changed yet at that point. A test should set a non-default target, blend, brightness and sampling, call DrawBox, and check that all four come back unchanged.